The presence unit tests and end-to-end tests each keep their own copy of the same polling loop for waiting on a condition. Only the sleep interval differs between the two copies. I want one shared polling wait that both fixtures use, so the behaviour stays consistent and later fixes land in one place.

Right now PresenceTest::Eventually computes a deadline of kWaitMs from Clock::now(). It calls cond in a loop, sleeping 2 ms between tries. Once the deadline passes it returns one final cond() result, so a condition that turns true right at the deadline still counts. PresenceE2e::Eventually is the same loop with a 5 ms sleep. The duplication is the whole problem, and the fix is a shared PollUntil(cond, timeout_ms, interval_ms). Each Eventually stays as a thin wrapper, so existing call sites don't change.

Passing the interval in keeps each fixture's 2 ms and 5 ms. PollUntil also has to keep the final check after the deadline. I still need to choose a header that both test files can include and make sure it brings in the chrono and thread headers. Those headers may then become unused in the test files, which I should probably check. A quick test of PollUntil should cover a condition already true on entry, one that becomes true after a few polls, and one that never does and returns false once the timeout passes.